When a check result is stored, the per-site report says nothing about whether the filing status actually moved or what it was before. The report should carry that for stored filed and not-filed results, so a run can point out real status changes.

Right now ResultWriter::write calls RecordFilingResult on each answered site, sets site.written and calls noteStored. The call returns nothing. Then flush builds a report from site.failure, site.result and isRegister. The store now does the comparison against the record's previous state. It returns whether is_register, licence_no or sponsor changed, plus the previous key, which is nullopt for a site never checked before. So I keep that returned value on the site entry as site.changed and site.before, and copy them into the report. The writer does not re-read the record to compare, because the store already does this work inside the same savepoint as the update.

I only copy these for Filed and NotFiled outcomes. A QueryFailed site and a NotStored site leave the fields at their defaults. This also covers an answer whose write threw. The per-site entry probably needs the two new fields, and the report struct needs them too. Tests should check three things. A status that changes reports changed with the old key. The same status again reports not changed. A first check reports before as empty.